When a UTF-16 key is turned into a name, a genuine U+FFFD in the key comes out as "_". It is treated like a lone surrogate or an odd last byte. A real character in the key should survive as U+FFFD, and only undecodable parts should become "_".

Right now utf16TextAsUtf8 always writes U+FFFD (via kReplacementCharacter and appendUtf8) for a lone surrogate or a trailing odd byte. utf8FromUtf16 then scans the UTF-8 result and turns every EF BF BD sequence into "_". Once decoded, though, a U+FFFD that was really in the key looks exactly like one the decoder made up, so it gets replaced too. Post-processing can never tell the two apart. The decoder has to be told what to write at the point of failure. So I'll give utf16TextAsUtf8 a replacement parameter, defaulting to a header constant kUtf8ReplacementCharacter, so other callers keep getting U+FFFD. The header comment should also say that a U+FFFD already in the text stays one.

utf8FromUtf16 then passes "_" and only needs to map NUL bytes to "_". Its own local constant and its scanning loop go away. A test should pin a key holding FF FD followed by a lone D8 00. It should come out as EF BF BD then "_".